The file-handling header mixes two jobs: the low-level file service (system directory, reads, atomic writes, text files, log) and program start-up with whole-data load, save and exit. The file service also reports failures only through dialogs that start-up owns. Separate the two concerns so the file service stands on its own and reports errors usefully, even before start-up has finished.

Right now this header declares the file primitives together with initialiseSystem, loadAllData, saveAllData, the player and monster file loaders, doSystemExit, and the vornExit and vornFileChooser hooks. Anything that only needs writeLog or saveTextBuffer pulls in start-up and the exit dialog as well. I will move the start-up, data-file and exit declarations, with the two hooks, into a startup.h header. This header will keep the directory, read, atomic-write, text, note and log functions, and the top comment will point to startup.h. The test fixture will include records/startup.h in place of records/settings.h, alongside vornfiles.h, which is consistent with that split. Files that call the moved functions probably need to switch their include, and I still need to check each of them.

The service still has to tell the user when something fails, but it should not depend on the alert dialog directly. So I will add a vornFileAlert function pointer that start-up points at the program's alert dialog. Until start-up sets it, messages go to standard error, so a failure during early initialisation is not lost. The message is plain text and is never used as a format string, which matters because paths can contain '%'. The test SetUp sets vornFileAlert to doSystemAlert, as start-up does. Tests should confirm that a log that cannot be written produces an alert through this hook.